The sample server behind the test suite still builds its bank, bulletin and gold pages from the old per-reader tables: bank reader rows, the separate bank and central-bank currency lists, and their value widths. The rest of the code is moving to one shared description of sources and currencies. As long as the sample server keeps its own copy of that layout, its pages can drift from what the readers actually cut out of real pages. The sample server should take page paths, currency names, positions, widths and the yen divisor from the shared description. The pages it serves and the routes it answers should stay as they are.

Right now the sample server's page builders use several fixed lists. bankPage picks a BankReaderRow by index from BankReaderRows, walks BankCurrencies, scales the yen quote by 100 when that row's jpyDivisor is 100, and sizes each value with BankValueWidth. bulletinPage walks TcmbCurrencies with TcmbValueWidth and always multiplies the yen by 100, since the bulletin quotes 100 yen. goldPage walks GoldKinds with GoldValueWidth. respond matches a request path under "/banka" by looping over BankReaderRows and comparing pagePath.

The readers now describe their sources through Sources: Sources::At, Sources::Currencies, Sources::GoldKinds and the BankValueWidth, BulletinValueWidth and GoldValueWidth constants. Keeping the old tables here would mean two descriptions of the same page layout, so I am switching this file over and dropping the ReaderTables include.

The awkward part is the bank index. The old code treated a reader-row index as the bank's identity, and that same index is still passed to SampleFigures::currency as Source(readerRow). The shared list holds every source, not only banks, so I cannot index it directly. SamplePages::BankSources() gives the source ids of the banks in reader-row order. bankPage looks up its Sources::Source through that, and respond iterates the same list. The row index still means "the nth bank", so the figures keep matching the paths they were generated for. I map through BankSources() instead of renumbering SampleFigures by source id, which would be a wider change. The field names change as well: yenDivisor replaces jpyDivisor. bankPage and bulletinPage now both iterate Sources::Currencies(), so the set of currencies the two pages cover probably needs a look afterwards. Any quote that SamplePages does not write is simply skipped, because its builders only look up the currencies listed in CurrencyDownloadOrder or CurrencyWriteOrder. Row order on the pages is set inside SamplePages, which uses CurrencyDownloadOrder for the bank page and CurrencyWriteOrder for the bulletin, not in this file.

The tests need the same migration. The route test should list its bank paths from SamplePages::BankPagePaths() and still expect 200 with windows-1254 HTML. pagesCutByReaders should cut every bank page at the shared bankName, bankBuyPosition and bankSellPosition, and the bulletin at bulletinLabel with BulletinBuyPosition and BulletinSellPosition. On every bank page, buy must be positive and below sell. The yen must read above 10 where yenDivisor is 100 and below 1 elsewhere, and the dollar must fall between 40 and 60. On the bulletin, every currency must cut cleanly with buy positive and below sell. Those checks show that the pages still line up with what the readers expect.